Output statements that a language extension defines, such as the test extension's print and println, can only run through the interpreter's reading. A region the compiler takes over has no way to print for them, and the text it would write could differ from the interpreted text. We want compiled and interpreted runs to produce the same pane text for such statements. We also want tests to be able to simulate the user pressing Stop partway through a run's output, so stopping during printing can be checked.

Today the test parser's ExecuteObjectStatement reads the expression and then writes straight to view->OutputText. For print it appends a trailing blank, and for println it sets a line break after. The parser base class is getting a hook that says whether an extension keyword starts an output statement (kNoOutput, or whether a line break follows), plus a PrintText that compiled regions call. So the test parser has to answer OutputStatementOf for kPrintId and kPrintlnId. Its formatting, including the blank after print, must move into a PrintText override. I prefer that to duplicating the formatting in ExecuteObjectStatement: with one routine, the interpreted and compiled paths cannot drift apart. ExecuteObjectStatement keeps reading the expression whether or not it executes, and it prints only when execute is set.

For the stop simulation, the fake view counts appended outputs under its mutex. When the count reaches stopAfterOutputs it sets stopRequested, so the run sees Stop pressed while that text is printed. A non-append output replaces the pane and is not counted. Because the counter is incremented before the comparison, a value of 0 never matches, which means never stop. ClearRecords has to reset the counter so each test run starts fresh. Tests should pin two things. A compiled loop of print and println must give the same pane text as the interpreted run, blanks and line breaks included. A run with stopAfterOutputs set must stop right after that output, with nothing printed after it.